The list of processing operations that the failure-injection and half-done tests run does not include customer opening balances. Posting opening balances for a credit customer is never exercised with a statement failing partway, so a run that writes the invoices but never reaches the receivable goes unnoticed. Add an operation named "CustomerOpeningBalances" that sets up a foreign-currency customer with a couple of open invoices carried over from old books and then processes them. It should run both all-or-nothing and not. It must answer false on any failure, and whatever it leaves behind half-done must be reported.

Each entry in processingOperations pairs a name with a function. The function builds a front-end object against the demo database and returns a ReadyCall: the operation still to be run, either atomically or not. So far every operation goes through readyCall with a method name that takes no arguments. The customer opening-balance methods, Create_OB and Process_OB, each take a string, the side of the balance, which here is "Debit". That calling shape does not fit them. I need a small helper that invokes a named method with one QString argument and returns its bool. Like the rest of this file, it throws an OrbError when the object has no such method, so a misspelt name cannot pass as a plain false.

The setup is not what I want to fail. First I create a fresh customer with its own code, paying on credit in the foreign currency, with an AR account under the head office. Then I enter the two carried-over invoices through one CustomerOB object and require that Create_OB succeeds. Only Process_OB goes into the ReadyCall, on a second CustomerOB object with the "COB" document prefix and an empty two-row grid. That grid is passed to readyCall as well, probably so it lives as long as the call does. Both CustomerOB objects get the caller's connection as AdoConnectionObject, so the statements the test counts and breaks run on that connection. One entered row has a description and one is blank, and both carry an exchange rate. Together they cover the foreign-currency conversion and an empty optional column. I register the operation with a single flag, as InvoiceCancel is registered, not with the extra flag the invoice-processing entries carry.

Two other places need changes to go with this. The failing-statement test lets only a failed read be absorbed. An atomic Process_OB probably opens with a BEGIN or SAVEPOINT immediately followed by a Select. A failure injected on that opening statement then looks like a swallowed write, although it belongs to the read. The test should count a BEGIN or SAVEPOINT as a read when the next statement is a Select. It also needs to guard the index so it never looks past the last statement.

The second change is in the half-done checks. An opening balance is written as an invoice master with no detail lines and then posted to Accounts_Receivable_Ledger. A non-atomic run that stops between the two leaves a master with neither lines nor receivable row. I add a check that lists such invoices in order, with a message saying it was written but not posted to the customer, and declare it alongside the others.

It still needs a look whether findDocumentsWithoutLines already reports these invoices. If it does, a completed opening balance would be flagged as half-done, and that check would have to leave out masters that have a receivable row.

A test should pin down the following. For every statement k that Process_OB issues, failing it makes the call answer false. Atomically, nothing of the processing remains. Non-atomically, only what was written before k remains, and any invoice master left without its receivable row is named by the new check. With no failure, both invoices end up posted to the receivable, and no half-done document is reported.